When the console starts, the reader thread picks up each reply to the greeting and hands it to the starting thread. Each handoff costs that thread a wake before the first screen is drawn. The starting thread should read these replies itself. Any key events the host sends before a reply must still be queued in order, and none may be lost or mistaken for a reply.

Today Start launches the reader thread first and then calls Handshake, so WaitReply blocks on replyEvent until ReaderLoop hands over each reply. I want the greeting run on the calling thread before the reader exists. While a flag is set, WaitReply reads frames directly and queues every CONSOLE_MAGIC_EVENT frame through QueueInputEvent, exactly as the reader would, then returns the first non-event frame. I'll pull ReaderLoop's closing steps out into a shared EndReading, so that a host closing during the greeting queues its close event and sets readerEnded the same way. In that case Start returns without starting a reader, and a later request is released with null.

The test fixture's StartConsole needs a way to send events just ahead of each reply. The new test sends two keys before each of the two replies, then one more key. It should pin down three things: the size is still 90 by 40, every event is a key, and the codes arrive as "ababc".